The C and C++ sources, including the tests, are formatted inconsistently. Some classes open their braces on a separate line, some calls and comments run past a reasonable line width, and one header still uses a guard macro. I want the whole tree brought to a single automated style with no change in behaviour. That keeps review diffs free of formatting noise and lets the formatter be enforced from now on.

The fan render test is typical of the drift. The class brace for TestFanRender sits on its own line. The render helper's signature runs long on one line. There is no space between the type and the brace list in the Rendered initialiser. The colour check in QVERIFY2 packs five comparisons and a trailing comment onto one long line. Neighbouring files have the same problems: long flatJob and fan_file_open calls, aligned trailing comments in the fan_file header, and line_values in the 360 converter. I am not fixing any fault in the logic. The aim is that running the project's formatter leaves the tree unchanged, so nobody has to fix layout by hand again.

I will apply the formatter's output as a whole rather than tidy files selectively. Selective edits would drift again the next time the formatter runs. The one change that is not pure whitespace is swapping the include guard for #pragma once in the fan_file header. Before settling that, I should check that every supported compiler accepts it. I must also make sure the closing #endif of the old guard goes away with the guard. Splitting the QVERIFY2 condition and its comment across lines must keep the same boolean expression and the same message. The existing tests then act as the check: they should pass exactly as before, which confirms the reformat changed nothing but layout.